When the program runs under nohup, a hangup still ends it. The interrupt cleanup watches SIGINT, SIGTERM and SIGHUP regardless of their disposition, so a signal the process was told to ignore terminates it. Signals that are ignored when the watch starts should stay ignored. The others should still remove temporary files and end the process.

Right now watchedSignals always puts SIGINT, SIGTERM and SIGHUP into the set. startInterruptCleanup blocks that set and starts a detached thread that calls sigwait on it. A blocked signal stays pending and is delivered to sigwait even when its disposition is SIG_IGN. So after nohup ignores SIGHUP, our watcher still picks the hangup up, cleans up and exits, and defeats nohup. The fix is to query each signal's current action with sigaction when the set is built and leave out any whose sa_handler is SIG_IGN. I do not want to call SIG_IGN-ed signals a no-op inside the waiter, because then a blocked, ignored signal would just sit pending.

Once the set depends on process state, it has to be computed exactly once. waitForSignals currently calls watchedSignals again on its own, so I will pass the set it blocked into the thread instead. That way the blocked set and the waited set cannot disagree. If every signal is ignored, the set is empty, and sigwait on an empty set probably just blocks forever, which seems harmless. That edge case still needs a look. The header comment says it blocks "the three signals" and needs rewording. A test should fork a child that ignores SIGHUP and raises it, then show the child survives. A later SIGTERM in that child should still exit with 128+SIGTERM and remove the temporary file.